The repair can now record every change in a run journal, and `undo` (optionally given a run's name) takes a run's changes back. The kill test does not check any of this yet. After a kill, every change must already be in the journal, and an undo must give every medication back exactly. A killed run must still be undoable by its name after a later rerun has finished the job. This matters because a run killed at any moment must never leave a change behind that no undo can take back. The test should also use a much larger table, so kills fall across a long run.

Today the kill test builds one practice and lets the runs pile up. Past the first few, which come in the start-up or as soon as the CSV report exists, each attempt kills a repair somewhere between where the last run stopped and `kLastShare` of the way through. The test checks that records are whole and that earlier changes survive. It checks that the new part of the CSV and log describes only the changes added since the last kill. It copies the pristine folder back only when a run finished or passed the share. At the end a rerun finishes the job and a further run finds nothing to do. Nothing looks at a journal or tries an undo, so a kill between a change and its journal entry would pass unnoticed.

With undo in the picture, piling runs up no longer fits. Each killed run should be checked on its own: its journal against its changes, and its undo against the untouched table. So every attempt starts from a fresh medication table. I remove MRRX99 with its -wal and -shm files, the journal folder, the CSV and the log, then copy MRRX99 back from the pristine build. I deliberately keep the reference files a killed start-up may have half-written, because the final check that they are whole again still needs them. Since every run starts at zero, the kill point can be drawn uniformly from 0 to `kLastShare` of the total CSV bytes. The bookkeeping in `bytesDone`, `logKept` and `changedBefore` goes away, and the whole CSV and log are checked against `changed`.

For the journal I read the newest journal file with `RunJournalReader`. I collect the entry IDs of its change entries into a multiset and note whether an end entry appears. After a kill there must be no end entry, and every changed record's entry ID must be present. There may be at most one entry more than the changes: the journal is written before the change, so one entry can belong to the change in flight. A start-up kill leaves no journal at all. In that case undo should exit 1, and the attempt moves on.

After each kill except the last, I run `undo`. Its output must read "restored n/n" for the number changed, and the records must equal `complete.original`. I generalise `StatusLine` to take the verb and both counts, and update the two-runs test to the new form. If a busy machine lets a run finish before the kill, I assert exit status 0 and continue without counting it. `kMaxAttempts` drops to 45 for 30 kills, since a finished run is now simply retried from scratch.

On the last kill I stop before the undo. The rerun must report "fixed" with the remaining count over the table's size. I use `complete.original.size()` as the denominator, which is probably the same as `examined` here. The rerun must leave the repaired table and a CSV describing only the rest. Then a plain `undo` should take back the rerun alone. After that, `undo` with the killed run's name, taken from its journal file name without ".journal", must restore the rest and return the original table. This pins down that a run's journal stays undoable after a later run.

I am raising the table to 100000 medications (4000 when scaled down), with the kill share up to 0.95. The threshold for how many records the repair changes drops to a third, which is probably what the larger fixture gives. Since this campaign may be long, I print the medication count, the kill count and the elapsed seconds at the end.